When the input reader turns away pieces at its bound, the log only counts how many were turned away. It never says how many of the answers sent back were dropped because the client is not reading what is written to it. Operators need that count to tell a busy adapter apart from a client that has stopped reading.

Today the TurnAway callback returns nothing. The reader keeps a single count, turnedAway_, of pieces turned away since the last one it held. On the transport side, the writer's Admits check can silently drop the reader's answers: Reject and the Write* helpers behind it give no sign of whether anything went out. So the log line cannot separate answers that were sent from answers that were dropped. I'll make TurnAway return bool, meaning the answer went out or was dropped. I'll add a second counter, dropped_, beside turnedAway_, reset at the same point.

The result has to travel all the way back up. WriteStraight, WriteResponse, WriteEvent, WriteOutput and Reject all return bool, WireInput's lambda returns the transport's result, and test lambdas that count turn-aways now return true. The reader's code that calls turnAway_ and logs the counts still needs a look, so that it increments dropped_ on false. A test should pin down that a client which never reads yields a nonzero dropped count, while a reading client yields zero.